The change monitor watches a folder by path, but it only notices the folder itself going away. If a link on the path is repointed to another folder (as `ln -sfn` does), or a folder above it is renamed away and the path made again, the monitor keeps watching the old folder and misses changes in the one the path now names. Also, when the kernel's event queue overflows, folders made in the meantime are never watched. The monitor should always follow the folder its path currently names, including its whole tree, and never report changes from a folder the path has left.

Today `addRoot` clears everything and adds the root with its tree, and the read loop in `TNotifyThread::run` treats the root as gone only on the `RootGone` events of the root's own watch. When `IN_Q_OVERFLOW` arrives it sets `hit` and moves on. That is enough when the folder itself is removed or renamed, but there are cases where the path silently starts naming a different folder. Repointing a link with rename-over, or renaming the parent and recreating the path, produces no event on the watched inode at all. We keep a perfectly valid watch on the wrong folder. On overflow, any subfolders created while events were lost never get watches, so changes below them go unnoticed.

The cause is that the path is made of names held by the folders above the root, and we watch none of them. So I will watch each ancestor with `IN_DELETE`, `IN_MOVED_FROM`, `IN_MOVED_TO`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_ONLYDIR`. For each one I remember the next component of the path in a map from wd to name. An entry event touches the path only when its name equals that component. A self event, or `IN_IGNORED`, on an ancestor always counts. Treating every ancestor event as a loss would fire on unrelated siblings all the time, so the name check matters.

Even a matching event does not prove the path changed, since a same-inode rename back is possible. So after the batch I stat the root's stored path and compare `st_dev` and `st_ino` with the root `Folder`. If they differ or stat fails, the root is gone and the existing `watches.clear()` / `lost()` path handles it. If the path still names the root, I rebuild the ancestor watches anyway, because one of the folders above may now be a different inode. On overflow I don't try to reconcile. I simply call `addRoot` again on the stored root path. That re-adds the tree and the ancestors, and if it fails (with `ENOENT` when there is no root at all) the root counts as gone.

There are edge cases in walking the path. I drop trailing slashes first, and the top-level ancestor is "/". A root of "/" itself has no ancestors, because the loop requires a component after the slash. A link on the path can lead back above itself, so an ancestor may already be one of the tree's own watches. I add with `IN_MASK_ADD` so its existing mask is kept. I also leave such a wd out of the ancestor map, so clearing the ancestors never removes a tree watch. Failures to watch an ancestor are ignored: the path still works, it is just not followed. In the loop, the ancestor check comes after the root-gone check and before the generic `IN_IGNORED` handling, so ancestor events never fall into the tree logic. `clear()` must drop the ancestor watches too.

Nothing here changes how tree events are handled. It only adds a post-batch decision, and it applies only when the root is not already known to be gone.

Tests should pin down several things. When a link is repointed with `ln -sfn`-style rename-over, or the parent is renamed away, the watcher drops to zero watched folders. It then re-arms on the folder the path now names, or reports it cannot watch until the path exists again. After that, a touch in the new folder hits, while a touch in the old one does not. An overflow test should fill the queue past `max_queued_events` while the watcher is held up, then check that a change in a folder made meanwhile is still reported. The end-to-end monitor test should gain relink and parent rows.